The word reader's truncation is not checked at two edges of UTF-8 handling. A multi-byte letter that ends exactly at the buffer limit might be dropped, and three-byte characters whose lead byte is 0xE0, such as Thai, might be misjudged. Non-Latin words must be cut cleanly and consistently.

When a word is longer than the buffer, the reader keeps a prefix and drops the rest. It backs off so it never keeps part of a UTF-8 character, and it reports the full input length. The current cases cover two-byte Greek that crosses the cut, a four-byte symbol that either fits or is dropped, and invalid bytes cut anywhere. Two boundaries are still untested. One is a character whose last byte lands exactly on the cut. A back-off that looks one byte too far, or treats "ends here" as "split here", would drop a letter that fits. The other is a lead byte of 0xE0, the lowest three-byte lead. A range check written with > where >= is needed would probably misclassify it.

I want both pinned in the table-driven test, next to the Greek case. The exact-fit case is "a" followed by four Greek letters. It should keep "aαβγ" and report 9. The Thai case has five three-byte letters. It should keep two and report 15. If either case fails, the lead-byte classification or the back-off in the reader needs fixing as well.